The event-loop tests hold the quit paths to different standards. Quitting through the quit action is checked with two open windows, including that each close handler runs once and no top-level window stays visible. The platform quit event is checked with one window only, so nobody would notice if it skipped other windows or left one on screen. Likewise, in the last-window test, only the failing close handler has its stderr checked, so a plain handler that printed something would go unnoticed. Every quit path and both handler kinds should meet the same expectations, and a failure should say which case broke.

Today `QuitAction.ClosesEveryWindowThroughItsCloseHandlerOnceAndTheHandlersQuitEndsTheLoop` opens a "Test.Main" window, whose close handler calls `rt::ui::Quit(0)`, and a "Test.Other" window with no extra handler. It then calls `rt::ui::QuitAction()` and checks the status, each window's close count and `uitest::VisibleTopLevelWindows()`. The separate `PlatformQuitTakesTheSameWayThroughTheCloseHandler` posts a `QEvent::Quit` to `qApp`, but with only the main window open, and it checks just the status and that one close count. Its name claims both paths go the same way, yet the second is held to much less.

I want one test that runs both quits through the same body: a list of named quit actions, and for each, fresh counters, the same two windows, the quit, and then all four expectations. Each pass gets a `SCOPED_TRACE` with the quit's name so a failure says which path broke. A value-parameterised test would also work, but for two cases a plain loop keeps it next to the existing style and needs no fixture. Running `RunLoop` several times inside one test is already done by the last-window test, so I'm not relying on anything new. The platform path now has to close the second window too and leave nothing visible, which is the claim its name was making all along.

The last-window test has the same shape problem, written out twice. The failing case captures stderr and expects exactly "Unhandled IOException: cannot write\n" with status 1. The plain case reuses the variables, never captures stderr, and checks only status 0 and one close. I'll loop over a `fails` flag and capture stderr in both passes, expecting the message when the handler throws and an empty string when it doesn't. The close handler captures `fails` by value and throws `rt::IOException("cannot write", 28)` only when it is set. Each pass declares its own `closes` and `window`, so nothing carries over. The capture has to start before `RunLoop` and end right after it in both passes, so every `CaptureStderr` is paired with its `GetCapturedStderr`.

The `Quit` test keeps its meaning. The first loop, which calls `Quit(3)` then `Quit(0)`, must still end with 3, and I can inline it into the `EXPECT_EQ`. The second half, which calls `RuntimeInit` directly and quits before the loop, stays as it is.

Some small tidying goes with this. `using rt::ui::WindowEvent` serves a single use in `OpenWindow`, so I'll spell out `rt::ui::WindowEvent::Close` there and drop the declaration. The comment on `RunLoop` can say in two lines that it returns the exit status, and 99 for a loop that has not ended within five seconds. The `std::vector`, `std::pair` and `std::function` types in the new list need their headers available in this file. I should check the includes rather than assume they come in indirectly.

What the tests should pin down: for both the quit action and the platform quit, status 0, exactly one close per window, and no visible top-level windows afterwards. For the last window, status 1 with the exact unhandled-exception line when the handler throws, and status 0 with silent stderr when it doesn't. All of this is labelled per case, so a regression in one path can't hide behind the other.